The focus and keyboard tests that click into the shelf, memos and rename box are fragile. When a row fails part-way, its memos and creation window stay open and the main window may stay hidden, so every later row fails for an unrelated reason. The click also lands on a fixed spot: the centre, or a corner 8 pixels in for memos. Another window can cover that spot, and at a non-default scale it can fall outside the free area. Each row should start from a clean shelf, clicks should reach the intended window, and the suite should also run at another DPI scale chosen by CTest through an environment variable.

Right now each data row of the keyboard test tidies up after itself at its very end. It calls `memos->closeAll()` and, if a book was opened, `ui->closeCreation()`. That tidying only runs when the row gets that far. Any QVERIFY or QTRY_COMPARE that fails earlier returns from the function, so the memos stay open, the creation window stays up, and the main window may be left hidden. The next row then starts on top of that mess, and its own failures say nothing about its own case. I want the reset moved into Qt Test's per-row `cleanup()` slot, which runs whether or not the row passed.

That reset has to undo everything a row can leave behind. If `currentWindow()` exists but is not visible, I show it again with `showMainWindow()`. Then I close all memos and the creation window. I finish with a QTRY_VERIFY that the bookshelf is visible, so the next row waits for the shelf to actually be back rather than starting the moment the close calls return. With that in place, the closing lines at the end of the test body become redundant and I drop them.

The second problem is `clickOn(widget, corner)`. It clicks either the widget's centre or a fixed (8, 8) offset, and the caller picks the corner for memos, on the belief that the memos stacked above leave that corner free. The belief is fragile. It depends on how the window manager places the memos and on the scale. If some other window sits over the chosen point, the X server delivers the click there, the expected window never becomes active, and the test fails for a layout reason.

Rather than tuning the offset again, I let `clickOn` find its own spot. I inset the rect by min(8, width/4) and min(8, height/4), so small widgets still have an inner area. Then I try the centre and the four inner corners in turn. For each, `QApplication::widgetAt` on the global point must return a widget whose `window()` is the target's window. The first point that passes is the one I click. If none passes, `clickOn` returns false, and the QVERIFY in the caller reports it as a failed click instead of sending it into the wrong window. With this, the `corner` flag and the `where.contains("memo")` argument go away, and the comment at the call site is trimmed to match. The conversion to server pixels through `devicePixelRatioF()` stays as it is, applied to the chosen point.

For scale coverage, `main` reads the scale from an environment variable. When the value is positive, it calls `DPIAdapter::instance()->setScaleForTest` before the standin server starts and before any window is built, because widgets probably size themselves when they are created. This needs `common/DPIAdapter.h` included. It also needs `setScaleForTest`, which still needs a look on DPIAdapter's side, and a CTest entry that runs the binary a second time with the variable set.

What the tests should pin down is that every row passes on its own and in sequence, at the default scale and at the alternate one, and that a deliberately failed row does not knock over the rows after it. Every click has to make `QApplication::activeWindow()` the window the keys are meant for.